Several chart views build the same "Properties" context-menu item by hand, and each one wires it to its own OnProperties handler. These copies can drift apart in text, command id or behaviour. The item should be defined once and shared by every chart, so that it behaves and translates the same everywhere.

Today SectionChart, CDialog_PM and CDialog_PMPM each add a "Properties" action with tr(), set its data to kPropertiesCommand, and connect triggered to their own OnProperties slot. The slot probably just opens the chart editor on m_chart. Because each copy calls tr() in a different class context, the string falls into a different translation context per class. I'll put one static helper next to ChartEditor::Edit. It adds the action, stores the command id as its data, and connects triggered straight to Edit(chart, parent). It translates through one fixed context, "vantrel::CDialog_PMPM", so all charts share the same translated text. It also returns the QAction so callers can still adjust it.

The lambda captures chart by reference, so the chart must outlive the menu. Using parent as the connection context ties the connection to the parent's lifetime. Whether the OnProperties slots are still needed has to be checked. The header needs forward declarations of QMenu and QAction. A test should show that the item's data matches the id given, and that triggering it opens the editor dialog on the right chart.